When the WORKER table holds more rows than the worker list has slots, connecting should still work and should fill only the available slots. The connect window's count should show the slot count, and the list count should match. Nothing past the last slot should be written. This overflow case is currently untested and needs coverage against the real MariaDB server.

The database client reads WORKER rows into WorkerList, which has a fixed number of slots (kSlotCount). Existing tests cover reconnecting with fewer rows and an empty table, but nothing inserts more rows than fit. If the read loop does not stop at the last slot, it could write past the end of the number and station arrays. Or the reported count could exceed what is actually stored. I need to confirm how the fetch loop bounds itself. It probably needs an explicit cap at kSlotCount, which would go in the client rather than this file.

For the test I insert kSlotCount + 5 rows in a single multi-row INSERT. Each row gets a zero-padded six-digit TABNUM from snprintf (hence the <cstdio> include) and ST 1. After Connect, I check that Edit1 shows kSlotCount and WorkerList.count equals kSlotCount. I also check that the last slot holds "005999". That value assumes rows come back in TABNUM order and that kSlotCount is 6000, so it ties the test to both facts.